A script that resizes a form to a client size near the top of the 32-bit range, such as "resize 2147483647 2147483647", is not refused. Adding the window frame wraps the size round. It should fail with error 7, and the form should stay usable for a normal resize afterwards.

Today SoftwareSite::place takes the client width and height and hands w + 2 * frame and h + 2 * frame straight to DesktopWindow::move. For a client size near INT32_MAX that sum overflows int32_t, and the window gets a wrapped, meaningless size. No size limit is checked first. Pictures already refuse 2147483647×2147483647 with error 7, so resize should act the same way. I'll call platform::limits::checkPixels on the client size before the frame is added, describing it as "a window". Checking after the addition would be too late, since the value has already wrapped. Negative sizes are clamped to 0 for the check only, so whatever place does with them today stays as it is.

The test should expect error 7 from the oversized resize. It should then resize to 150×100 and check the form still works (List.ListCount = 0), so that exactly two checks pass and none fail.